When a gzip-compressed input is damaged rather than merely truncated, for example when its checksum does not match, the refusal passes on zlib's own message. That message begins with a file-descriptor tag such as "<fd:3>: ", so the user sees the path and then an opaque descriptor number. Such refusals should read like the others: the path, "cannot read:", then a plain statement that the compressed data is corrupt, followed by zlib's reason without the descriptor. The descriptor means nothing to the user, and the path already identifies the file.

Today ReadInput looks at gzerror's code once reading ends. Z_BUF_ERROR becomes "the compressed data is cut short". A negative read count with Z_ERRNO becomes strerror(errno). Any other negative result passes zlib's message through unchanged. Because the file is opened through zlib with a descriptor, that message probably carries a "<fd:N>: " prefix. A bad trailer CRC therefore produces something like "design.pcf: cannot read: <fd:3>: incorrect data check". The only test covers truncation, so this path has never been pinned down.

I am splitting the errno case into its own branch so it stays as it is. For the remaining case I strip the prefix and label the cause as "corrupt compressed data: " plus the rest. I strip only when the message starts with "<fd:" and also contains ">: ", and I cut just past the first ">: ". If zlib ever words its message another way, the text passes through intact rather than being half-cut. I also considered opening the file by path so zlib would name it, but the error would then repeat the path, since the refusal already leads with it. Dropping zlib's message and printing only a fixed phrase would lose the useful reason, "incorrect data check" versus a bad header, so I keep the reason and remove only the tag.

The test becomes a small table of cases: the netlist cut short, the pcf cut short, and a pcf whose CRC-32 is damaged. To damage the CRC I flip bits in the first byte of the trailer, eight bytes from the end, using an fstream opened for reading and writing, which needs the fstream include. The data still inflates fully, but the check fails, so zlib should report "incorrect data check" rather than a buffer error.

The expected string for that case is exact: "design.pcf: cannot read: corrupt compressed data: incorrect data check". An exact match shows both that the descriptor is gone and that the new wording is present. The two truncation cases keep their old wording, which shows the Z_BUF_ERROR branch is unchanged. As before, the pcf cases pair the damaged file with a valid netlist, so the refusal can only come from the pcf.